Every repaint of a chart widget redraws the whole chart, even when nothing has changed since the last paint. Paint events such as expose or resize are frequent, so this wastes work. When the chart's content is unchanged, a repaint should just show the previous picture. After Invalidate, the next paint should draw exactly once, and the result should look the same.

As things stand, I believe the chart's paint handler runs the full drawing path on every paint event, so OnBeforeDrawChart fires on each repaint. Nothing tracks whether the content is stale. That is probably the real cause: there is no clean/dirty state for the backing buffer. The fix I have in mind is to keep an offscreen buffer that a paint blits when it is clean. Invalidate marks it dirty, and the next paint draws into it once. Throttling repaints instead would not be correct, because a paint still has to put pixels on screen. Resizing also has to mark the buffer dirty, and I still need to check which other property setters call Invalidate.

The test shows a TChart and processes events so the first paint happens. It then counts OnBeforeDrawChart calls. Invalidate plus repaint should give one drawing. Two more repaints should leave the count at one and grab an identical image. A second Invalidate should draw exactly once more and produce the same image, which also pins down that the buffered output matches a fresh draw.